Pixel shaders that take a 2x2 matrix parameter (float2x2) produce wrong results. Compiled shaders expect such a matrix packed into a single register, with the first column in x and y and the second in z and w. Our interpreter instead spreads it over two registers, one per column. As a result, matrix operations read the wrong elements, and writing the parameter overwrites whatever sits in the next register. The 3x3 and 4x4 cases work. Filters and blends that use 2x2 matrices should give the same output as Flash.

Today a matrix parameter is handled the same way at every size. In `PixelShader::Run`, a parameter whose type gives n = type - 3 (2, 3 or 4) writes element (col, row) to register `(p.reg & 0x7FFF) + col`, component `row`. `RunMatrixOp` reads matrix sources the same way, a register per column. That is right for 3x3 and 4x4, but the shader bytecode lays a 2x2 out in one register: column 0 in x, y and column 1 in z, w. So a float2x2 write lands its second column in a register the shader never reads for it. It may also clobber a neighbouring parameter or temporary, and the multiply picks up garbage.

I'll put the layout rule in one place, a small helper that maps (base, n, col, row) to a register element. It uses `base` with component `col * 2 + row` when n is 2, and `base + col`, component `row` otherwise. Both the parameter store and the `at` accessor in `RunMatrixOp` go through it, so the writer and the reader cannot disagree again. I could special-case 2x2 inside each of the two loops, but duplicating the indexing is exactly how the two sides would drift apart. The helper needs n, so the lambda now captures it.

One more place depends on the layout. After parameters are loaded, the loop that builds `start` snapshots `regsUsed` registers per parameter. It currently counts types 5 to 7 as 2 to 4 registers. A 2x2 now takes only one register, so that range must begin at 6. Otherwise it would record the unrelated following register as part of the parameter. A test should run a shader with a float2x2 parameter multiplied by a float2, in both vector-times-matrix and matrix-times-vector order, and check the result against hand-computed values. It should also check that a parameter in the register right after the matrix keeps its value. Existing 3x3 and 4x4 tests should still pass.